When someone points the program at a file that opens but is not one of its data files (an empty file or some other database), the user gets a vague or misleading error. The same happens when a numeric field holds text such as "abc". The program should instead say plainly that the file is not one of its data files, naming the missing table. For bad numbers it should name the field, the table and the record.

This file holds the user-facing message texts. It has CannotOpen for a file that won't open and NoTable for a single missing table. Neither fits two cases. The first is a file that opens fine but lacks the program's core tables. Start-up should refuse it with a message saying the file "is no data file of the program" and naming the missing table, instead of letting each window fail later with a bare NoTable. The second is a text value in a field where a number is needed. The readers probably turned that into 0 without any warning. I'm adding NotADataFile(path, table) and NotANumber(field, table, record), built by plain string concatenation like the existing helpers.

The record argument comes in preformatted. The caller passes either a quoted name or a 1-based position, so the message doesn't decide which one to use. A test should pin the exact texts. It should check that an empty file fails at start-up with the first missing table named. It should also check that "0,4" still reads as a number, while "abc" raises the new message with the record identified by its Name or Kerntyp where the row has one.